The connection-type plugin and the permission diagnostics each decide on their own whether the device is on Wi-Fi. When no connection type is forced, the reported type should say "wifi" exactly when the Wi-Fi diagnostic does. Otherwise it should fall back to the mobile radio technology, or "none". The two answers should not drift apart.

Today Diagnostic::connectedToWifi walks the InterfaceAddresses::list() entries itself. It returns true if an entry is named kWifiInterfaceName, is IPv4, and lacks IFF_LOOPBACK, and it pulls in net/if.h only for that flag. The unforced connection type needs the same test. If each caller keeps its own loop, the copies will drift, so I'm moving the predicate into InterfaceAddresses as a shared isWifiConnected over a vector. connectedToWifi becomes a null check on the list result plus that call, and the net/if.h include goes away.

Other pieces have to move with it. chooseWifiInterface should fall back to an up, running, non-loopback IPv4 interface that isn't a mobile-data one (wwan, rmnet, ppp prefixes). Every setter in InterfaceAddresses should signal Reachability::systemChanged so listeners re-read the type. A test should override the interfaces in turn to en0 IPv4, then en0 IPv6 plus wwan0, then loopback only, and expect "wifi", "4g", "none".